The header comment of the Scatter operator no longer matches what it does. It says each band only replays the placements that reach it. It leaves out that each band also starts from its own rows of the picture, so the result equals merging placements one after another over a copy of the picture. Readers need to trust that description when reasoning about threading and correctness. The file also strays from house formatting: the star name table runs one entry per line, and the access labels are indented oddly.

The opening comment explains Process. Each placement's star is resized once, with shared copies for placements that ask for the same star at the same size. The output is then split into bands of rows, and each band replays every placement that reaches it, in placement order. What it does not say is where a band's rows begin. Each band copies its own rows of the picture before merging, so the claimed equivalence is really with sequential merging over a copy of the picture, not over some blank or shared target. I want the comment to state that plainly, because the "same result on any number of threads" guarantee only holds if each band owns its starting rows. I still need to check that the band worker really does the copy before the OXMergeRows calls, so the comment describes real behaviour and not an intention.

The rest is formatting. kStarNames holds twenty literals, and the formatter currently puts each on its own line, which makes a trivial table look like twenty lines of code. I prefer packing it into a few rows and wrapping it in clang-format off/on markers, rather than loosening the project's formatter settings for one table. I leave the contents and order of the names untouched, including "Star 1 (required)", since the registry probably shows these as parameter labels. The public: and private: labels in Scatter move to column zero to match the style used elsewhere. Neither edit changes behaviour.

Since the substance here is a comment, nothing new needs a test. The existing equivalence check is what matters. Running Scatter over a non-empty picture with one thread and with many should give identical output, and both should match placements merged in order over a copy of that picture. That check should cover placements that straddle a kBandRows boundary.